KTX_ComSetMode, and the other long-running operations built on KTX_ComBase, each carry their own copy of the terminal-state test and of the guarded "advance or fail only if not already over" logic. The copies can drift apart from the base definition and from each other. I want all of them to follow one shared definition while keeping their current behaviour, including the per-class DONE state.

Today KTX_ComSetMode::IsOver takes c_oLock and spells out by hand the list aborting, ABORTED, FAILED, ABORT_REQUESTED, and its own KTX_CSM_STATE_DONE. KTX_ComBase::IsOver already checks the first three states. Advance and Fail in this class each take the lock, check IsOver, and then call SetState or SetFailed. The same bodies appear in KTX_ComFileBase, KTX_ComEraseConfig and KTX_ComFlashFileWriter. The check and the update must happen under the same lock so that an abort cannot land in between. Repeating that pattern in every class is where it could go wrong.

My plan is to give KTX_ComBase two protected helpers, AdvanceUnlessOver and FailUnlessOver. Each takes the operation's own mutex, so the lock stays per operation and is not moved into the base. IsOver becomes c_bAborting, or the base IsOver, or the class's DONE state. The helpers call IsOver virtually, so the subclass's DONE check still applies. This is probably why I keep the helpers as member functions and do not make them free functions.

It still needs a look whether c_oLock is recursive, because IsOver re-locks it inside the helper's guard, just as the current code already does. In Fail, ReleaseMessage stays outside the lock.

Tests should pin down two cases. Advance after DONE, ABORTED, FAILED or ABORT_REQUESTED, or while aborting, must not change the state. Fail must not override a finished operation.